The simulator's route tests carry their own copy of the calibration command: how it measures the hub and pitch, when it refuses, and where it puts the hub. That copy now lags behind the real calibration, which checks spans against the grid and falls back on the face's middle row. The tests therefore judge an outdated procedure. The route fixture that renders a board of the warlock route is also locked inside this one test file. I want the tests to check what calibration really does now, using one shared helper and fixture that other simulator tests can reuse.

This test file has a private `calibrate` function that mirrors the calibration command at canvas scale 1. It calls `locate_hub_in_frame` and refuses with "no board" below strength 4 or "partial board". It runs `detect_grid_phase` within a half-size capped at 560 and refuses with "zoomed out" outside the 0.013 to 0.08 ratio band. It refuses with "several boards" past 33 pitches, then calls `calibrate_board_geometry` and places the hub half a pitch beside the centre of the span. The file also defines the `RouteFrames` fixture, which loads the warlock data from `K7_SOURCE_DIR/data` and renders board i after stepping `board next`, plus the `kData` path it needs.

The trouble is that the real calibration has moved on. The anchor calibration now passes the spans through `check_board_spans`, so spans the grid does not support are dropped. `calibrated_hub` also takes an optional face middle: a starter board's row sits in the cell of its face's middle row, and an ordinary board without a y span uses the face middle as its centre. The board_track scene tests add a no-edges verdict built on `measure_face_middle`. The copy here still uses raw spans and the old y rule, so it can pass or fail where the command would not. Patching it in place would just leave two copies that drift apart again, and other simulator tests probably want the same rendered route frames.

So I am moving the helper and the fixture out of this file into a shared test header, `sim_calibration.h`, and including that instead of `board_track/geometry.h` and `sim.h`. The `TEST_F(RouteFrames, ...)` cases stay here unchanged and get the fixture from the header. I considered calling the production `calibrate_board_anchor` directly, but the tests compare against the simulator's true hub at scale 1 and look at the individual refusal reasons. A thin helper that follows the command step by step keeps those assertions readable. In the shared version it should probably run `check_board_spans` and use the face-middle hub rule, so it matches the command.

Some edge cases need care. A starter board always takes its row from the grid, never from a y span. An ordinary board with neither a y span nor a measured face middle falls back to the point between the grid nodes around the hub estimate. Missing x edges with a region wider than 22 pitches is still "several boards". The fixture keeps its shared `SimData` across the whole suite and must still assert that the route has at least two boards. I also need to check whether the build lists test headers explicitly, and that `K7_SOURCE_DIR` is defined wherever the header is included.

The existing cases, such as `CalibrationMeasuresTheTrueHubAndPitch`, should keep passing against the shared helper with no change to their expectations. I would add a case with an ordinary board whose y span is rejected. The hub row should then come from the face middle, not the estimate, and a view with no edges at all should be refused instead of given a made-up hub.